When the control container refuses a duplicate control id, or when a bitmap or picture can't be obtained, the recorded error location doesn't give the fixed source path and line number that diagnostics expect for that throw site. Each of these throws should record its own fixed path and line, so failures can be traced to the right place.

ControlContainer::AddControl throws DuplicateEntry through APPFRAME_THROW when the id already has an entry. That macro probably records the site from compile-time information, so the path and line follow this source file's layout and not the fixed site that LastErrorLocation is meant to report. The same holds for the ResAlloc throws in WinContext::DrawBitmapResource and in OGWorld's MakeSurface and CopyOfPicture. I'll make each throw pass an explicit path and line to the exception's constructor. For the container that is "VSTFramework\\Source\\CoreFramework\\Controls\\ControlContainer" and line 62, with the path kept in a file-local constant.

In OGWorld both failure branches of MakeSurface share line 59: a negative size and a failed allocation. The resource-picture failure uses line 95. In the container test I'll check the path and line right after the duplicate AddControl throws. I'll also check that the container still holds the first control for id 7 afterwards. A WinContext test should go through each resource failure and reset the location beforehand, so that a stale value can't make a check pass.